Stepping to the next or previous photo in the list is slow, because each photo is decoded only once it is selected. The photos on either side of the current one should be decoded ahead of time, so that Escape and Backspace bring them up quickly.

Today the side panel only loads the selected photo into the document and shows its preview. Nothing prepares the neighbouring photos, so every move through the list pays the full decode cost. The view is going to own a prefetcher and hand it to the document, which takes decoded photos from it when they are ready. The panel is the one that knows the list order and which row is current, so it should be the one telling the prefetcher which rows sit beside the current one. I give the panel a non-owning pointer to the prefetcher, the same way the document is held. A null pointer means no decoding ahead, so code that never sets a prefetcher keeps working.

When a photo is selected, I ask for the rows at the current index plus one and minus one. At either end of the list one of those rows does not exist and should name nothing. When the list is refilled, the photos from the old list have to be cleared. In the header this needs only a forward declaration, a setter and the member. A test should check that selecting a photo asks for both neighbours, that the ends of the list are handled, and that a null prefetcher is harmless.